Every GUI test fixture starts the scanner program and waits for its main window with its own copy of the same few lines, and several keep their own title constant. I want one shared way to start the program, optionally on a file, so fixtures stay short and consistent.

Today each fixture's SetUp builds a Process from SORVANE_BIN, optionally passing a file under folder_/files. It then calls x_.WaitFor on "Sorvane Scanner Pro (v2.3.1)", with " - " and the file name appended when a file was opened. It asserts that a window came back, stores it in window_, and sleeps a second. The title string is redefined as kTitle in several test files. The failure messages and timeouts also differ between fixtures, 20 or 30 seconds, even though the steps are identical. Since ProgramWindowTest already owns program_, window_, x_, env_ and folder_, and QuitAndRemoveFolders already handles the teardown side, the start side belongs there too.

I'll add a protected helper that takes a file name (empty means no file) and a wait in seconds defaulting to 30. It builds the argv and the expected title the same way, asserts with a message that names the file when there is one, and sleeps. Because it asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops on failure. Each fixture keeps its own timeout. The per-file kTitle constants go where nothing else uses them; any file that still refers to kTitle needs a look. The existing tests already cover both startup paths, with and without a file, and they show whether the window titles still match.